The source does not match the project's formatting style. Binary operators land at the start of a continuation line, short functions sit on one line, and includes are out of order. Reformat everything consistently so style noise stops cluttering real diffs. Behaviour must not change.

In TFManUserRight, BB_appendClick and BB_editClick both compare the result of WindowRegistry::open against QDialog::Accepted. When that comparison is too long for one line, it wraps with the == starting the continuation line. The other files break the same style rules in other ways. Some short functions like done and forbidden are one-liners. Some includes are not in alphabetical order. Some long argument lists and initializer lists are wrapped by hand. The root cause is probably that a formatter config exists but has not been applied across the tree. So I will apply it everywhere rather than patching the spots I happen to notice.

Here the fix only moves == to the end of the first line and leaves QDialog::Accepted starting the continuation line at the same indent. The condition, the m_changed = true assignment and the reload() call stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A later formatter check should also report no differences.